The link engine class is one large object that holds everything. That covers the three peer tables and connection-id allocation, numbering and resends, hello rules, the incoming dispatcher, the master-server list and probe bookkeeping, and the server-info rate limiter. Tests and the fuzz harness can only reach that state by subclassing and opening protected members, so they break whenever an internal field moves. I want the engine split into parts by concern behind a public face. Tests should drive it through ordinary public calls and should be able to watch incoming messages without overriding processContent. Behaviour must stay the same.

Today ConnectionAbstract keeps everything as private or protected fields. There are three QHash tables (establishedTable, pendingTable, probeTable) with nextConnId, lastSerial and resetCount. The hello options are loose members: hostHelloFirst, clientIdCheck, claimAccepted, clientIdReserved and awaitDatagramHello. The master side's serverList and probeAddresses live here too, along with a ServerInfoLimiter. The dispatcher is a set of protected member functions spread over ConnectionDispatch.cpp and ConnectionMaster.cpp. The engine test fixture Open and the fuzz harness's Inspected reach in with using-declarations and direct field reads. One example is this->establishedTable.values(). Another is probeAddresses.value(connId). They also override processContent to record deliveries.

The cause is structural. The class has no seams, so the only way to observe or replace a part is to inherit and expose it. My plan has three pieces. A PeerTable owns the tables, serials, resets and id allocation. Each ConnectionInfo's channel owns numbering and the outgoing message, so outgoingMessage becomes a one-line forward to info->getChannel().outgoing. A LinkDispatcher per role owns what incoming messages do. The master role's dispatcher keeps a MasterBrowser for the server list and probes. The game server's keeps the rate-limited info responder. The hello options become one HelloRules struct that the dispatcher reads through getHelloRules(). The existing setters stay, so callers do not change.

The alternative the code itself suggests is simply moving more members into public. I don't want that, because the tests would still be bound to field names. With a settable dispatcher (setDispatcher plus roleDispatcher(role, *this)), a test can install a recording dispatcher instead of overriding processContent. The fuzz harness can dynamic_cast getDispatcher() to MasterDispatch and ask its browser for probeTarget.

This means the dispatcher needs a public surface on the link. It needs the settings getters, serverInfo(), establish, makeProbe, admitPeer, storeAndSend, serveResendRequest, peerAddress, mark, closeIfCurrent, closeAllSince, emitSafely and announceServer. Several of these move from protected to public. I also add isForcedDisconnectPending so the harness no longer touches the timer. The transports keep allocateConnId, ownClientId and ownPlayerCount as protected. The removal of a failed probe now goes through dropFailedProbe, which closes the probe and probes the next entry, instead of the transport editing probeAddresses itself. The helpers sendToEstablished, sendMovingState and sendToMasterLinks go private. maxResends leaves the class, and the channel probably owns it now.

There are edge cases to keep intact. registerConnection must still assign a fresh serial and file the record as pending. establish must still ignore a record that is no longer the pending one under its id. makeProbe must return null when the id is not pending. The mark must still pair the last serial with the reset count, so that closeAllSince touches only old records after a receiver reset the link. The dispatcher is a unique_ptr member of the link. I need to check that nothing it owns outlives the link's timers or calls back during destruction. The destructor already disconnects the children, but that deserves a look. The transports (ConnectionUdp, ConnectionSocketTcp, ConnectionSocketUdp) must each install their role's dispatcher at construction. Otherwise incoming messages go nowhere.

Tests should pin down several behaviours. Connection ids should still wrap and skip ids in use. A recording dispatcher should see deliveries in order. A failed probe should advance to the next list entry and forget its target. Hello rules set through the old setters should still take effect. The fuzz targets should produce the same table contents through the new accessors as before.